Two things go wrong with the pieces of split mails. If a piece is written but writing the count of pieces then fails, the piece file stays behind even though the mail stays on the server and arrives again. That leftover can make a mail look complete too early, and the piece's next arrival then waits forever. Also, when a check rebuilds and stores a mail but ends before its records are known to be on the disk, the piece files of that mail are never cleaned up. Pieces should be kept only when kept whole, and cleared by a later check once it is safe.

Today keepPartialMail writes the piece file and then, if info.total is above zero, the total file, both inside one condition. Either failure gives PartialState::Failed, but a piece already written stays in the folder. The mail is not taken from the server, so the same piece comes again. Meanwhile the file on the disk counts as present, so the other pieces can complete the mail now. When this piece arrives again, nothing is left for it to join, and it waits forever. I want to split the two writes. If the total write fails, I remove the piece file, but only if it did not exist before this call. A piece that was already there was kept whole by an earlier check and must stay. So I test QFile::exists before writing, not afterwards.

The second problem is in ReceiveTransaction::finish. When the session is dead, or Sync of the store or ledger fails, it returns early, and pieceFiles_ is simply dropped. Deleting the pieces right away is not right, because the rebuilt record is not yet known to be on the disk. Holding them in memory does not help either, because that ends with the check. So I keep a small list file inside the piece folder. noteStoredPieces merges the pieces it is given with those already listed, removes duplicates, and writes the file durably. storedPieces reads the list back, and a missing file reads as empty. The next check adds these pieces to pieceFiles_, and a non-empty pieceFiles_ alone is now enough to trigger the sync. After that the normal removal takes them. removePieces also deletes the list, so the folder can become empty and its rmdir succeeds. I still need to check whether removePieces is ever called with only part of the listed pieces, since it drops the whole list.

The list is read from the disk, so storedPieces accepts only plain names. It skips empty entries, names containing '/', and names starting with '.', and builds each path inside partialMailFolder. That keeps every entry inside the piece folder.

Alongside this, storeMail withdraws the attachments it placed when the ledger note or record store fails. The attachment batch tracks the files it created so it can take them back, and the ledger cuts back a failed append. Tests should cover several cases. A failed total write must leave no new piece file, while a piece that already existed survives. The list must round-trip, stay free of duplicates, and ignore names with '/' or a leading '.'. removePieces must delete both the list and the emptied folder. A check that dies before syncing must leave the pieces for the next check to remove.